When an OpenGL error occurs during a GPU compositor draw of an HD SNES frame, the compositor should give up on the GPU path for good. That draw should fail, one clear message should go to stderr saying the error code and that it is falling back to native rendering, and every later draw should be refused quietly, even after a reset. Without this, GL errors could go unnoticed or flood the log.

SnesHdGpuDraw already reports success or failure, and the gpu object has a `failed` flag that the earlier pitch/row test expects to stay false after bad caller input. What I need to pin down is the GL-error path: after a draw, the compositor checks glGetError. If the result is not GL_NO_ERROR, it prints a line starting "SNES HD GPU error0x" with the hex code and ending "; native fallback", sets `failed`, and returns false. Later calls return false at once and print nothing. SnesHdGpuReset must not clear `failed`, because a GL context that produced an error once is not trusted again. The draw and reset code probably need a look to make sure they behave this way.

To trigger a real GL error without extra test-only hooks, I do one good draw so the plane textures exist. Then I delete gpu->textures[0] directly, so binding the stale name next time is an error. I capture stderr around the failing draw and check both pieces of the message. After a reset, I check that stderr stays empty. Last, I free the target and drain any leftover GL errors so later tests start clean.